Transcoding a 4K source, and a 10-bit one even more, takes far more memory than it should. The queues between the pipeline stages hold several full decoded frames each, on top of the frames the decoder's own threads keep in flight, so peak memory climbs with resolution for no benefit. I want peak memory during a 4K transcode to come down noticeably while the stages still overlap and throughput stays about the same. While in this code, the source's rotation and mirroring should be read through the shared media helpers rather than a private copy in the pipeline.

Right now runPipeline wires the stages together with bounded queues: 32 video packets, 64 audio packets, 4 decoded frames, 4 placed frames and 8 audio frames. The comment calls these "a few frames each", which holds for small video but not at 4K. A decoded 4K frame is about 12 MB, or 25 MB at 10 bits. The decoded and placed queues together can hold eight frames, and the decoder's threads keep several more of their own, so the worst case runs to hundreds of megabytes of frames doing nothing but waiting.

The fix is to shorten the queues, not to restructure the pipeline. The queues exist only so that each stage can work while its neighbours do, and one or two slots of slack are enough for that. I'll cut the decoded-frame queue to 2 because the decoder's internal threading already provides buffering upstream of it. The placed queue sits between the filter and the encoder, and the encoder is probably the slowest stage, so I'll give it 3 to absorb some jitter. Video packets drop from 32 to 16. Compressed 4K packets are not tiny, and 16 is still plenty of read-ahead. Audio queues stay as they are, since audio frames are small and a deep audio queue probably helps keep interleaving smooth. I'll rewrite the comment so it states the per-frame cost and explains why the decoded queue is the shortest, so nobody raises it again later without thinking. Going to a depth of 1 everywhere would save a bit more but would serialise neighbouring stages, so I'll stop here.

To check that this actually helps, I'll use a small benchmark that runs probe and then transcodeSync the way the queue does, and prints wall time, CPU time, peak RSS, output size and source frames per second. Comparing peak RSS and wall time before and after on a 4K and a 10-bit source is what tells me whether these depths are right. A depth that trims memory but lengthens wall time is the wrong trade.

Orientation is the second part. The pipeline has its own orientationOf, which pulls AV_PKT_DATA_DISPLAYMATRIX through av_stream_get_side_data, checks that it holds at least nine int32s, and converts it with orientationFromDisplayMatrix into a transpose/hflip/vflip triple. I'll replace it with the av-layer helpers, av::displayMatrix and av::orientationOf, so the logic lives in one place, probably next to wherever probing reads it. I'll also change the representation to av::Orientation, which holds a rotation in degrees and a mirror flag. The shared helper still has to return the default orientation when the matrix is missing or too short, because that was the old behaviour. placeFrame then takes av::Orientation, and the placement tests change accordingly: a phone's portrait recording becomes av::Orientation{90, false}.

The Input class also becomes Demuxer, with a demuxer header, because that describes its job better. Its calls (video, audio, dropAudio, timelineStart, run) stay the same in this file. The underlying media input is being reworked to read non-blocking and to check a stop token, so a stalled read can be abandoned. I should look at how the demuxer hands that token through. The nullptr audio-queue path used when there is no audio encoder is unchanged.

For tests, the quarter-turn and mirror cases that lived in the placement tests need a new home alongside the av orientation helper. Those cases are 0, 90, 180 and 270 degrees, each with and without a mirror, plus a nearly-90 angle that should round to 90 and a null matrix that should give the default. The placement tests should keep pinning that a 90-degree source stands upright and that every size and offset stays even.